Every stretch run allocates its large tables afresh and frees them when it is done. These are the histogram lanes, the histogram, the brightness maps and the keep-hues factors, megabytes in all. That is fine for a one-shot command. The fuzz target is different: it stretches many inputs in a row inside one process, and for it the allocation of these tables costs more than the stretch itself. I want a way for such a caller to keep the tables from one image to the next. Reused tables must give exactly the output and messages that fresh tables give, whatever maxval the previous image had. The ordinary run should keep holding as little memory at once as it does now.

Today computeImageEnds makes its HistogramLanes and Histogram with make_unique_for_overwrite. reportEnds builds a brightness map of its own inside to count what goes to black and white. stretchImage allocates one BrightnessMap per set of ends and, with -keephues on a color image, a HueFactors table. The comments already say that only entries 0..maxval are cleared and used. That is what makes reuse possible: a table left over from an earlier image with a larger maxval is never read past the current maxval. So reuse needs no clearing beyond what each pass already does.

I will gather the tables into one struct, StretchTables, that a caller can own and pass down. It holds the lanes, the histogram, a report map, three brightness maps and the hue factors. computeImageEnds and stretchImage take an optional pointer to it, defaulting to nullptr for computeImageEnds. A small template, tableOf, takes a member pointer. It returns the caller's table when tables are given, or else allocates one into a local unique_ptr, so each call site stays a single line. reportEnds has to stop allocating its own map and take one from the caller. Its test then passes one in. computeImageEnds fetches the report map only when report is set. The brightness maps are an array, so stretchImage handles them by hand rather than through tableOf. When no tables are given, it still sizes its allocation to ends.count rather than three. I keep per-table allocation as the default path rather than always making a StretchTables, because a plain run should not hold every table at once.

The edge cases are those that lean on stale contents. One is a maxval going from 65535 down to 1 and back up. Another is an image whose pixels are all transparent, which makes the raster be counted twice through the same lanes. Others are the keep-hues factors left from an earlier image, and the verbose report map reused across channels with -perchannel. Runs that end in an error must leave the tables usable for the next image.

The test should fill a StretchTables with junk bytes first. It then runs a long sequence of images in every format and tuple type, at many maxvals, including the fully transparent ones. It uses a mix of options such as keephues, brightmax and verbose. For each image, the output plus the messages and any ending error must match a run with nullptr tables exactly. The fuzz target then has to create one StretchTables and pass it to every run; that still needs a look.